In the field decoder, the table entry that says where each optional field is found and how it is read is named as a generic "spec". That name does not say what it holds, and it reads as if it were a format specification. I want the type and the local variable renamed so the code says plainly what they are. Decoding output must not change.

Today the anonymous namespace holds the Reading enum (Padded, Plain, Code, Dial, DateTime) and a small struct, OptionalSpec, that pairs an identifier with a Reading. kOptional is a table of 50 of these. DecodeField binds a reference called spec to kOptional[index]. It passes spec.identifier, cast to uint32_t, to FindOptional. When nothing is found it returns false, and for index 9 it first clears currentCallType_. Otherwise it switches on spec.reading to choose how to append the value. The struct is really just "an identifier and the way to read it", so I'm renaming it OptionalReading to sit next to Reading, and calling the local entry because it is one row of the table. I could rename the enum instead, or rename only the variable. But Reading already describes its values well, and a changed variable name would still leave the vague type name behind.

Everything is inside the unnamed namespace, so the rename only reaches this file. I still need to check that nothing else in this file uses the old names. The values in kOptional, the FindOptional call, the index 9 reset and every case of the switch stay exactly as they are. No new test is needed. The existing decode tests and the decode-record benchmark should give the same results as before, and that is what confirms the rename changed nothing.